Today the server always builds the same fixed set of integrations: Mi Home, HomeKit and the voice assistant. Nothing else can be added. Callers, such as tests or embedders, need to plug in their own integrations at startup. Those should be built from the same core context and run alongside the built-in ones. Existing callers should keep working unchanged.

Right now `QarnoServer::create()` takes no arguments. It sets up the repositories, configuration, HAP and context, then pushes a hard-coded list into `integrations`. That list ends with `HapIntegration` and `XiaozhiMcpIntegration`, and the result goes to the private constructor. A caller has no way to contribute an integration. The integrations all need the `CoreContext` that only exists inside `create`, so a caller cannot build one ahead of time and pass it in.

So I'll take a vector of factories, `std::vector<IntegrationFactory>`. Each one is called with `ctx` after the built-ins and appended in order. The header default `= {}` keeps current callers compiling. Passing factories instead of finished objects is what gives them the context. The header comments need to mention that the extras come after the built-ins. It still needs a check that `IntegrationFactory` is declared where the header can see it. A test should pin the order: built-ins first, then the extras in the order given. It should also check that an empty vector behaves as before.